The same idea, an exact fraction with a power of ten placed on whichever side keeps both parts whole, is written out twice. Each file has its own private struct and helper for it, under different names. The two copies could drift apart. Both files should rely on one shared definition so the arithmetic stays consistent, and results must not change.

In this file, exact_value (numerator over a positive denominator) and over_power_of_ten build a fraction scaled by 10^places. The power of ten goes on the denominator when places is non-negative and on the numerator otherwise. The other rounding file repeats this with its own fraction struct and shifted helper. The layout and the sign convention are the same. I am deleting the local copies and changing rounded and rounded_root to take the shared exact_fraction. The rounding code in the other file will call over_power_of_ten directly. The shared struct and function probably belong in a header both files include, next to power_of_ten, and I need to check that it declares them with the same names and semantics.

The other file's exponent search is a good moment to fold the duplicated step logic of its two loops into one exponent_step helper. The start, step and stop conditions must not change. Tests should cover both signs of places, including zero, and confirm that the rounded outputs for quotients, square roots and values out of range are identical to before.